The Python cursor keeps the interpreter locked while it makes blocking database calls. These calls include closing a record set, unpreparing it and preparing a new statement, as well as disconnecting and rolling back on close. While one thread waits on the database, every other Python thread stalls, even when it has nothing to do with the database. The interpreter should be released around these driver calls, the same way other I/O releases it, so multithreaded programs keep running while a statement is prepared or a result is closed.

In PrepareSQL, the cursor does several things while it still holds the interpreter lock. If the SQL text is the same as before, it closes the active result. For new SQL, it frees the record buffer, closes and unprepares the record set, sets the new SQL, and prepares it. When a second statement follows the first, it unprepares again before it raises ESeveralStatements. In ExecuteStatement, each parameter row whose statement returns a result set is opened, its record count is added to Affected, and then it is closed. All of these calls reach into the driver and can block, so for that whole time no other Python thread gets to run.

I want to release the interpreter only around the driver calls themselves, using a scoped TWithoutInterpreter guard. I do not want to release it across the whole method. FreeRecBuf, ClearDescription, the updates to FSQL, FStatementKnown, FParamIndexValid and FPreparedCasts, SetSQL, the dynamic_cast and the throw all touch cursor state or Python-facing state. They should stay under the lock, so each guard gets its own small block. In ExecuteStatement, OpenResult and GetRecordCount stay locked. The guard opens after Affected is updated and covers only Close. An exception from Close still reaches the catch, and the catch runs Format and E.SetMessage with the lock held again, because the guard's scope has ended by then.

The connection side needs the same treatment: Disconnect, the rollback in CloseConnection, and the final Disconnect. Other blocking calls still need a look. A test should run a slow prepare or close on one thread while another Python thread makes progress. It should also confirm that the multi-statement error and the per-row error message text come through unchanged.